Cells that write a negative number with the typographic minus sign (U+2212), as some spreadsheets, locales and typeset exports do, are not read as numbers. A column like "−12,5" becomes text. Such cells should read as negative numbers, the same as with an ASCII '-'.

ReadCellNumber documents an optional sign, which today means an ASCII '+' or '-'. U+2212 is three bytes in UTF-8, so a cell that starts with it fails the whole-cell read and comes back false. The column it sits in then probably falls to text in the kind detection that relies on this reader. I want the leading-sign step to accept those three bytes as a minus. I won't strip or map characters before parsing, because that would cost a copy of every cell and could let other dashes through. The header comment must then name U+2212 as an accepted sign, so I am rewrapping that paragraph.

There are some edge cases. A lone "−" must stay false, and so must "−−1" or "+−1". I also need to decide whether the exponent sign takes U+2212; I lean towards yes, and the comment should say so if it does. Tests should pin down "−12.5", "−1,234.5" with grouping, "−12,5" with ',' as the mark, "−5%", and the rejected forms above.